The fault-test child program cannot exercise the staff CSV import or the staff and work-log export. Those paths write to the data folder and to files the user picks, so a process killed or failing halfway must not leave the archive or the output half-written. Today no test can drive an import or an export in a separate process and read back how it ended. The child should gain two commands. One imports a CSV into a data folder as planned. The other writes the cards export and card 1's work log as CSV into a folder. Each should report through distinct exit codes whether the work was done, failed and put back, failed and not put back, or refused.

The child program already runs operations such as save-planner in its own process and maps the outcome to exit codes. An archive error prints to stderr and exits 3, and some commands raise SIGKILL at a chosen step. It has no entry point for the staff import or export. So a parent test cannot check how a batch import treats the archive when it fails, or how the export behaves when a write fails. The archive now has a batch write with an undo that puts records back and cuts the file to its old size. That makes the import the path most worth testing from outside.

For import-csv I set the data folder and open the CSV read-only. If that fails I return 5, since nothing has been written yet. Otherwise I read it with readCsv, plan against readExisting on a FolderStore for that folder, and apply with a fixed timestamp, 1 April 2026 at 09:00, so the runs are repeatable. The four ImportResult kinds map to 0 for Imported, 3 for Failed, 4 for NotUndone, and 5 for anything else, which is a refusal before any write. An ArchiveError in this command also returns 5, not the 3 used elsewhere. Here 3 means "failed and put back", and an error thrown out of planning or refusal happens before the batch writes.

For export-staff I read the cards and build exportCsv. I read card 1's activities and build workLogCsv. Both files, Dipendenti.csv and lavori.csv, go into the out folder through writeFileSafely. Exit 0 means both were written and 4 means a write failed. An ArchiveError on reading keeps the usual 3. Since the two writes are chained with &&, the log is never attempted once the cards file fails. I also add the includes for the staff-files and work-log headers and describe both commands in the usage comment at the top.

Tests should pin down the import on a good CSV (exit 0, cards appended), and on a disk or archive fault (exit 3 with the archive byte-identical to before). They should cover a malformed or unreadable CSV giving 5 with no archive change. For the export, tests should check that both files appear with the expected CSV. When the out folder is not writable the command should return 4 and leave no partial file.